A Range object called directly with arguments, such as r(1, 2) after Set r = Range(...), does not act as its default member, even though VBA reads it as r.Item(1, 2). Scripts that index ranges this way, which is common, should get the same cell that r.Item(1, 2) gives, whether they read it or carry on into further members.

Today path_member takes a base PathObj and an ObjStep and resolves the member by the step's own name. A call step on a range object has no member name of its own, so there is nothing to resolve it to. The obvious fix is to build a copy of the ObjStep renamed to "Item" and pass that. But the step's arguments are compiled operands of the path and are probably tied to the original step, so a copy would detach them. Instead I give path_member an optional string_view `as` that overrides the name and defaults to empty. Empty means the step's own name, so existing callers keep working unchanged. The header comment should say to pass the step itself, never a copy.

I also drop the declaration of write_range_ref_value. Its definition and any callers then have to go or move onto the path route, which still needs a check. Tests should pin down that r(1, 2) reads the same value as r.Item(1, 2), that r(1, 2).Value = x writes the same cell, that chains like r(1, 2).Offset(1, 0) still resolve, and that plain named members are unaffected.